The export's JSON report shows an exit code of 0 for a command that started but was still running when the capture stopped waiting for it. That reads as success. The report should state plainly whether each command finished, and it should give no exit code for one that did not.

In AddExport, each captured command becomes an object with id, command_line and started. exit_code is set to command.run.exitCode whenever command.run.started is true, and to null otherwise. A command that started but hit the time limit therefore reports whatever exitCode holds, and that is probably its default of 0. A consumer would take it as a clean run. The run record already has a finished flag, but it never reaches the report.

I'll compute ended as started && finished. I'll emit it as a new "finished" field and use it to choose between the real exit code and null. That way a command that never started and one that is still running both get a null code. Adding finished, rather than only nulling the code, lets readers tell those two cases apart, because started stays as it is. The tests should cover three commands: one never-started (false/false/null), one still running forever (true/false/null), and one normal (true/true/0). The existing happy-path test should also check that finished is true.